While the scope remote is waiting on an acquisition frame, the USB layer doesn't know a read is outstanding, so it can't announce reads during that time. Reads should be announced only while at least one frame wait is pending, and not otherwise.

Waits keeps a vector of Scpi::Operation, arms an expiry QTimer when the first one is added, and in finishAll swaps the list out and finishes each operation. Nothing outside learns when waiting starts or stops. The scope commands hold a ScopeRemote with a frame Waits, and the session's USB object has setAnnounceReads, which should be on exactly while that frame has anything pending. Polling operations from outside would be clumsy, so I'm giving Waits a single std::function<void(bool)> hook. It fires true when the list grows from empty to one and false in finishAll. A single slot is enough because there is one consumer.

In finishAll the hook fires after the swap and before op.finish(). That way a finish callback that adds a new wait produces a fresh true. One catch is that finishAll calls the hook with false even when the list was already empty, so the hook has to accept a redundant false. It probably also gets one when expiry fires with nothing pending. The lambda captures session by reference and relies on the session outliving the ScopeRemote, which needs a check. Tests should pin down three things: true on the first add only, false on finish, and a re-add inside a finish callback giving true again.